In wrapper mode the plug hosts the engine library as a sibling effect, but when the host opens our editor only our own JUCE component appears in the host's window, and the sibling's editor never shows up. The sibling's editor should open inside our editor window when the host opens the editor. It should also get the editor idle the host sends us, and it should close when ours closes. Without this, wrapper mode has no usable interface, even though the engine behind it runs. Non-wrapper editors should behave exactly as they do now.

Today openEditor builds the editor component, adds it to the desktop under the host's X11 window, reparents it, makes it visible, and then stores it in ioPlugin.fEditor with fEditorOpen set. The eEff_EditIdle path in the dispatcher only pumps our own message thread through dispatchPending. Neither step knows that in wrapper mode the editor is a HostedEffectEditor wrapping a sibling effect. As a result, the sibling's own editor never gets its open call and never gets idled, and nothing of it ever draws.

I'll keep the adapter generic and only detect the wrapper case. I use a dynamic_cast to HostedEffectEditor, not a separate wrapper-mode flag, because the editor type already carries that information. In openEditor the sibling has to open after our window is on the desktop and reparented, so it has a real parent to sit in. If openSibling fails, I'd rather not record the editor as open at all. I'll leave fEditor untouched and return 0, and the temporary editor is dropped at the end of the scope. For idle, a small idleHostedEditor helper returns early when fEditorOpen is false, then takes fLock, since fEditor can be replaced or reset under that lock, and calls idleSibling. I call it after dispatchPending so our own messages are processed first. Closing the sibling probably belongs in the HostedEffectEditor destructor, so the existing closeEditor reset needs no change, but I should confirm that.

The test should host the real engine library as the sibling. It should check that the editor reports 900 by 600, reparent it under a test X window, and call openSibling. Then it should pump messages and idle the sibling until the grandchild window's capture matches the default face's first-frame CRC. Finally, resetting the editor should leave the host window with no children.